The portrait's lighting contradicts itself. Her face is lit from the upper left, so her left cheek is bright and the right one is in shade. Yet the warm candle glow in the room behind her sits on the right, on her shaded side. A viewer would see the candle on one side and the light on her face coming from the other. The face should be lit by that candle: the cheek on the candle's side bright, the far cheek in shade. The glow behind her head should stay dimmer than her lit cheek.

The face test, ThePortraitShowsAFace, now requires the left cheek box (x 588–600, y 240–260) to be brighter than the right cheek box (x 660–672, same rows). The ground test, ThePortraitsGroundIsLitBehindHerHead, measures the lit cheek at that same left box. Its comment says the candle lights the ground on the side where her face turns into shade. It also samples the light's colour in the region x 700–780, y 130–230, which is on the right. So the tests encode the contradiction: the key light is on the left and the candle is on the right. The fix belongs in the rendering, which probably means moving the face's light direction toward the candle. Moving the candle instead would also remove the conflict, but the point of the request is that the candle is the source, so it is the face shading that should change.

In the tests, the cheek comparison flips from EXPECT_GT to EXPECT_LT, so the right cheek must now out-shine the left. Its comment names the candle on the right as the source. The ground test's litCheek moves to the right side. I choose x 652–664 rather than reusing 660–672. I think that box sits a little nearer the face's centre and stays on skin, not on the hair edge or the glow, though I still need to check that against the rendered picture.

The behindHead < litCheek check becomes more meaningful, because the glow and the lit cheek are now on the same side. The tests should pin down three things. The shade must sit on the side away from the candle. The glow must stay in a lower key than the cheek nearest it. The eye, lip and hair-off-face checks must still pass after the shading moves.